The NMEA record handler handles an RMC sentence in two places. The strict fixed-pattern read sits inline in the handler, with its pattern and minimum-count rule at file scope. The relaxed fallback lives in a helper of its own. This makes the handler harder to follow than it should be, and it invites the two readings to drift apart. I want the strict read kept together behind one "did this sentence parse" answer, like the relaxed one. The handler should read as: try strict, and if that fails, reset and try relaxed. Accepted and rejected sentences must behave exactly as they do today.

Today process_gps_entry_nmea builds a scan_field array over every member of gps_nmea_fields, from utc_time through checksum. It runs scan_text against the nmea_rmc pattern and accepts the sentence only when at least nmea_least_count (9) conversions succeed and both latitude and longitude are non-empty. If that fails, it zeroes parsed and calls read_rmc_relaxed, returning early when that fails too. So one decision is spread over a file-scope pattern, a file-scope constant and about ten lines inside the handler. The relaxed path is already a single boolean call.

I'm moving the strict read into read_rmc_strict(text, &parsed), which returns whether the sentence was accepted. It belongs beside read_rmc_relaxed, which probably lives in the gps_assembly header or its companion source; I still need to check where. The nmea_rmc pattern and nmea_least_count go with it, so this file no longer declares either. The header comment should then describe the strict reading as the fixed "$GPRMC" pattern, since "below" would point at nothing. I'm choosing this over folding both readings into one function. Keeping them separate preserves the handler's visible order: strict first, reset, then relaxed.

The behaviour has to carry over exactly. That means the same field order into scan_text and the same count threshold of 9. It also means the same emptiness checks on latitude and longitude. The reset to gps_nmea_fields{} between the two attempts stays in the handler. This matters because a strict scan that fails partway can leave some fields filled, and the relaxed reader must start clean. read_rmc_strict must not clear the fields itself in a way that changes this.

Tests should cover several cases. A plain $GPRMC sentence must be accepted by the strict read alone. A sentence with fractional seconds or another talker ID must fail the strict read and be recovered by the relaxed one. A sentence with an empty latitude or longitude must fail strict and go through the relaxed path. Garbage text must leave the state untouched.